The flash-card export does not always give the same cards in every flash-card program. A field that begins with a double quote is taken as a quoted field by importers that honour quoting, so tabs, line breaks and quotes inside it are read differently. A card whose text begins with "#" is dropped as a comment. The export also writes phrases that still have uncovered digits, which are no help on a card. Every importer, plain or quoting, should read one two-field card per numbered entry, looking as the user wrote it, and an unfinished phrase should be left off.

Today FlashCardText writes one line per entry whose number is not blank once trimmed. The first field is the description, or the number if there is no description. The second field is the number, followed by ": " and the phrase when there is one. Field already turns every byte into UTF-8 and keeps tabs and line breaks from splitting a card. That is enough for an importer that only splits at lines and tabs. It is not enough for the many importers that also treat a leading double quote as the start of a quoted field and a leading "#" as a comment line. A description such as "#1 \"desk\"" makes the whole card disappear. A number written as "\"12\"" starts a quoted field that swallows everything up to the next quote, possibly across lines.

I don't want to quote every field properly. The plain importers would then show the quotes and the doubled quotes as text, so the two kinds would disagree again. The only form both kinds read the same way is one where no field begins with '"' and no line begins with '#'. So I swap just that first character for a look-alike. A leading quote becomes a left curly quote, and a leading '#' at the start of a card becomes a fullwidth number sign. Quotes elsewhere in a field stay as they are. A quoting reader only enters quoted mode when it meets a quote at the start of a field. A '#' only matters at the start of a line, so the second field needs only the quote rule. The user still sees the same text.

The second part is the phrase. The existing expectation "555-1234: lily tin ·" shows a phrase with a word that probably stands for an uncovered digit. A card that shows half a phrase teaches nothing. The export should use the phrase only when every word is complete, and otherwise fall back to the bare number. The practice code is getting a HasCompletePhrase check for the same question: there are blank-separated words, and none begins with the uncovered or highlight mark. I'll reuse it so the export and practice agree on what counts as complete. So that expectation becomes "555-1234" alone.

For the test, a few hand-picked cases would miss combinations. I'll write two small readers in the test. One reads only lines and tabs. The other also honours '#' comments and quoted fields with "" for an inner quote, taking tabs and line breaks as they are up to the closing quote. Then I'll generate random worksheets from seed 23, built from pieces that are most likely to cause trouble: quotes, doubled quotes, '#', tabs, newlines, an inner quote as in x"y, stray high bytes, and "tin". Numbers sometimes end in a digit and sometimes do not. Phrases are either " tin" or random junk, so both complete and incomplete phrases come up. Descriptions are random.

Each round checks three things. Both readers return identical cards. The number of cards equals the number of entries whose number has something other than spaces and tabs, which should match the blank test Field applies after turning tabs into spaces. Every card has exactly two fields. Failures print the exported text, so a bad case can be read directly.

Last, a fixed case pins down what the look-alike characters are. The number "\"12\"" with description "#1 \"desk\"" must export as a fullwidth number sign followed by "1 \"desk\"", a tab, then a left curly quote followed by "12\"". The existing test that covers UTF-8 conversion stays as it is, apart from the expectation for the incomplete phrase.